The listings window (the deleted-products listing and the sales listing) has no coverage when the program runs against a SQL Server database. We have a test showing that the full login-and-work path on SQL Server yields the same rows as on Access, but nothing checks what the listing grids display. I want a test that runs both listings for a single day on the Access kind and on the SQL Server kind. The deleted-products grid should read the same on both. The sales listing's Access-only SQL should fail on SQL Server with a logged error and no message box. Without this, differences between the two kinds go unnoticed.

The current fixture already runs the whole program on Access and then on SQL Server, and it compares the table rows it gets back. What it does not cover is the listing window. That window is opened through Listado with a mode name, filtered by the dtdesde and dthasta date pickers, and confirmed with OKButton. The results land in the g grid. I plan to write a lambda that logs in and then, for each of "Quenbrook" and "InfVentas", opens the form, sets both dates to 1 December 2026, clicks OK, and collects every cell of g, tagging each with its mode. After that it reinstalls quenbrook::program() and unloads all forms, so the second pass starts from clean state. Running the lambda once on Access and once after fx.useSqlServer() gives two cell lists that I can compare directly.

Not every result should match. The deleted-products cells ought to be identical on both kinds, so I filter each list with a "^Quenbrook:" regular expression and compare only those entries. That needs the QRegularExpression include plus the frmPListado header. As an anchor I also assert that "Napolitana" appears on the Access side; otherwise two empty grids would pass the comparison. The sales listing probably uses val(), which is Access syntax. On SQL Server that should produce the "'val' is not a recognized built-in function name." error in errorLog(), with no sale listed.

The test needs to pin down four things. The Access run leaves errorLog() empty. The Quenbrook cells are the same on both kinds. The val error text is logged on SQL Server. host.boxes stays empty, which confirms the failure is only logged and never shown to the user as a dialog. I expect Listado to return false for these modes. I also have the click assertion, because a click that silently fails would leave both grids empty.